Loaded analysis results live in two separate places today: the session's loadedResults field, and whatever the loaders write into the model. The drawing, zoom-to-fit and standard views see only the model and the view settings. The command-line picture builds its own model and view by hand, so the window and the CLI can drift apart. All results should travel together in one place that every drawing path reads, so a picture from either source shows the same thing. Clicks should land on what is actually on screen.

Today MainWindow::Redraw calls mirelo::Redraw with only the model, the view and the canvas. ZoomAll and SetStandardView also get just the model and view. ImportModel clears session_.loadedResults when a new model arrives. MouseDown works out hits from the model and view again, apart from the painting. So anything the drawing shows beyond the model, such as results-driven extents or hinge markers, is invisible to fitting and to hit-testing. The CLI picture path works around this by copying section extremes into the view by hand.

I am putting the loaded-result state under session_.results, with the old record as results.loaded, and passing that bundle to Redraw, ZoomAll and SetStandardView. ImportModel resets session_.results as a whole, so nothing from the previous model survives. Redraw also fills a projection_ member, and MouseDown takes that alongside the view. A click then resolves against the same projection that was painted, not a recomputed one that could differ once results change the picture. Passing the bundle is better than writing more into the model, because the model should stay what was imported. The CLI can then build a full Session and call the same renderer with session.results.

The tests that read loadedResults.step or .kind have to read results.loaded instead. Their expected values stay the same. A test should pin down that importing a model clears the results. It should also check that a mouse press after a redraw picks the element drawn under the cursor. One case needs care: a click that comes before any Redraw has filled projection_, which probably still needs a look.